Stock Qt Quick controls in our views (scroll bars, busy indicators, tool tips, menus) still take the desktop's colours, not the app's theme. Under the paper or ink theme they clash, for example a light scroll bar on a dark panel. They should take the current theme's window, text and accent colours and follow theme switches. Both the panel and the main window need this.

Our own items already read colours and fonts from PanelTheme, and the test fixture checks fonts through wearsThemedFont. Nothing maps the theme onto a QPalette, though, so any stock control placed in a view falls back to the platform palette. My plan is to build a palette in ThemeRecipes from the ThemePalette: window from bgBase, window text from textPrimary, highlight from accent, plus the other roles and dimmed disabled text. The controller then exposes a dressPalette call so QML can set this on an item's palette, and every control under that item inherits it. I prefer this to styling each control, because new controls will be covered for free. The QML roots still need to call it and redo it when the theme changes, which I have to check.

For tests, I'm adding a shared helper to the view fixture. It creates a plain ScrollBar from QML and parents it to the view's root. Then it applies paper and then ink, and after each it compares the control's window, windowText and highlight palette entries to the current palette. A scope guard puts ink back afterwards so later tests are not affected, and the helper returns false if the component fails to build. Panel and MainWindow each get a test that calls it.